After a texture is locked, edited on the CPU and unlocked, the GPU copy should match exactly what was written, even when the lock's row pitch is not tightly packed. Today unlock has its own upload path that ignores the pitch, so padded rows probably come out skewed.

Right now onUnlock activates GL_TEXTURE0 and calls upload(). That binds m_name to GL_TEXTURE_2D, sets GL_UNPACK_ALIGNMENT to 1, and pushes pixels().data() with glTexSubImage2D over the full width and height. Afterwards it calls forgetUnitBinding(0). upload() never looks at pitch(), so it assumes rows are tightly packed. uploadFrom(bits, pitch) already takes a pitch and is the path for external data. Keeping two GL upload routines means they can drift apart, and the unlock one is the weaker of the two. So I make onUnlock call uploadFrom(pixels().data(), pitch()) and drop upload() from the class and its header declaration.

Several things still need a look. uploadFrom must leave the device's cached unit and binding state consistent, the way the old manual forgetUnitBinding(0) did. I also need to confirm nothing else calls upload(). onUnlock returns void, so uploadFrom's bool result is ignored, which matches upload(), which had no result either. A test should lock a texture whose pitch includes row padding, for example an odd-width RGB format, write a known pattern, unlock, read it back through fetchPixels, and compare it row by row. It should also check that a texture bound on unit 0 beforehand still draws correctly.